The help window's operating-system line always reads "Linux version" followed by a lone major number. On Windows this is wrong, and even on Linux it drops the minor release. It should name the real system with a fuller version, for example "Linux 6.1" or "Windows version 10.0.19045". It should say "unknown" when the system gives nothing, so users and support see what they actually run.

Today the Windows systemMajorVersion asks RtlGetVersion through ntdll and returns only dwMajorVersion, or 0 on any failure. helpText then glues that number after a fixed "Linux version ". So a Windows user reads "Linux version 10", and a failed lookup prints "Linux version 0". The fault is that the platform layer hands back a bare integer and the wording is fixed in the help text.

I'd rather have each platform return the whole phrase as a string, empty when unknown. helpText can then add "unknown" for the empty case. On Windows the phrase is "Windows version " followed by major.minor.build, all from the same OSVERSIONINFOW call. Each early exit (no ntdll, no RtlGetVersion, a non-zero status) returns an empty string. I keep RtlGetVersion rather than GetVersionEx, because GetVersionEx reports the manifest's view (6.2 on Windows 10). The header, the Linux uname version, App's field, startUp, showHelp and the shell test all move to the string. The test should check the prefix per platform and that line 19 equals "This operating system - " followed by systemVersionText().